Several test files each carry their own copy of a scoped full-disk simulator that caps file size and ignores SIGXFSZ, and a few also copy a scoped environment-variable guard. The copies have drifted apart in small ways, and any fix has to be made in each one. I want one shared version of each helper in the shared testing code, used by every test, with no change in what the tests check.

This launcher test header defines its own FileSizeLimit. While it lives, it lowers the soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. The destructor puts the old limit and handler back. The records and bonusgame tests hold nearly the same class; theirs differ in the names of their members and of a local variable, and this copy is the only one that deletes copying. The game main and registry tests also each define a ScopedEnv. I am moving both helpers into one shared testing header under k3::test_support. The shared FileSizeLimit should keep copy deleted, since a copy would restore the limit twice. ScopedEnv has to keep restoring or unsetting the old value.

Each file now includes the shared header and pulls the helper in with a using-declaration, so test bodies do not change. Inside k3::records, a partly qualified test_support:: is enough. This header no longer needs sys/resource.h or csignal. Other files keep their own includes, and those may be cleaned up later. Rather than add new tests, I want the existing failed-write tests to keep passing: the old file stays intact and the limit is lifted once the scope ends.